`scenario pack` writes a Linux program that must be runnable as it is. A whole-file write cannot yet mark its result executable. Wanted: a written program should already be executable before it appears under its final name. If that step fails, nothing should be left on disk.

`scrivi_per_intero` writes through a partial file. The fake's record for a new file reads "crea", "scrivi", "chiudi", then "rinomina" of `b.txt.parziale` onto `b.txt`. If the caller marked the program executable only after that, the final name would briefly hold a program that cannot run. A failure at that point would also leave a finished-looking file that is not executable. So I'll let the caller ask for executable, and apply it to the `.parziale` file after it is closed and before the rename. On failure the partial is removed, as for the other steps. The guasto carries the action "rendere eseguibile" and the partial's path, which fits the "impossibile … il file …" message the callers build.

The platform seam needs a make-executable operation. `sistema_finto` has to log "eseguibile" and carry the mark across the rename, so that `eseguibili` ends up holding "p" and not "p.parziale". The pack code then passes the flag for the Linux program only. The test pins the exact step order, and checks that failing operation 4 leaves `file` empty.